With "Key TX only when beacon is played" checked, the element clock currently decides whether to key a character by calling back into the keying lines' beacon test. The clock can start a character on its own thread, where that test cannot be asked. The clock must follow the same hold that RaisePTT found, whichever thread starts the character. Once the beacon stops sending, the straight key must be held again.

At the moment, AttachClock hands the clock a beacon gate, a lambda around heldForBeacon(). ElementClock::KeyFirst calls that lambda under its mutex every time it starts a character. heldForBeacon reads the beacon box and whether a beacon is sending, and that state lives on the user-interface thread. So when the clock starts a character from its timer thread, it is reading window state from the wrong thread. I considered keeping the callback and marshalling it onto the UI thread, but that would block the clock. A cleaner route already exists: the clock holds an atomically stored KeyingConfig that PublishToClock fills in on the UI thread. The hold can become one more field of that config, and the clock reads it from the snapshot it already loads.

With the value published instead of asked for, the question becomes when it gets published. RaisePTT has to publish before it answers, so the clock knows the hold before any character of the transmission starts. ReleaseKeyingLines has to publish too, so that when a beacon finishes the hold returns for the straight key. Detaching a clock must clear the flag, the same way it clears CWLines. I think the beacon mode probably also needs to call PublishToClock when its box or its sending state changes; I still need to check that. The header comments need updating to match. The tests should start characters from another thread, check that the hold comes back after ReleaseKeyingLines, and check that a detached clock is no longer held.